Several loops and ifs in the test helpers and test bodies have single-statement bodies with no braces. That breaks the project-wide style, which the other files are also being brought into line with. The bodies should be braced so that a later added statement cannot quietly fall outside the loop or condition. Behaviour must not change.

In this test file, randomPlain fills its string in a range-for that has no braces. randomOptionText builds its text in an index loop with no braces. In LimitIsExactForShortAndLongSymbols, the HasFatalFailure() check guards an early return with no braces. Each of these bodies is a single statement, so they work correctly today. Still, they are the kind of construct where an extra line, such as a debug print or a second assertion, ends up running unconditionally. This probably comes from a style check or brace rule being applied across the codebase, and other test and window files get the same treatment.

I only wrap each existing body in braces. I don't restructure anything, because the loops and early returns are already clear and rewriting them, for example with std::generate, would be churn beyond the goal. Nothing else in the logic moves: the pools, the modulo choices and the return-on-fatal-failure stay the same. There is no new behaviour to test. The existing tests must simply build and pass unchanged, with the same random sequences consumed in the same order.